When the server refuses some recipients of a message and accepts the others, the outbox keeps the message only for the refused ones. That part works. But the retry is not the same message. Its To and Cc are cut down to the refused addresses, and it goes out with a fresh Message-ID and date. The copy in Sent also loses the original To and Cc. Recipients who get the message late should get exactly what the others got: the headers as typed, the same Message-ID and the same date. Only the delivery should be narrowed to them.

Today keepOnlyUnserved reads [To], CCLong and CCILong of the outbox row and splits each list by whether the server accepted the address. It then rewrites all four recipient columns: the Sent copy gets the served addresses and the OutBox row gets the kept ones. From is filled from the first non-empty list so the row never looks unfinished. Outside a send-all it also pushes the kept lists back into the window. The next send rebuilds the message from those narrowed columns, so its To and Cc headers name only the leftover people. vbSendMail also gives it a new Message-ID and date. The late recipients receive something that looks like a different mail, and threading breaks. Sent also no longer records who the message was addressed to.

The root problem is that the stored row holds two things in one set of columns: who the headers name, and who is still owed delivery. I want to separate them. Recipient columns stay as typed. A new Envelope column holds the owed addresses, and a Header column holds the Message-ID and Date actually sent. On a partial send I write the served addresses and the header into the Sent copy, and the kept addresses and the same header into the OutBox row. I leave [To], From, CCLong and CCILong alone, so the From concern goes away. The window refresh goes too, because the visible fields are no longer what changes.

I considered encoding the envelope in the existing columns, but that is exactly what corrupts the headers. I also need the original identity to survive, not just the address list. So sendOnce gains envelope and header parameters and sets EnvelopeRecipients, MessageID and MessageDate on the component before each copy. I read the header values back with a small field parser. It splits on CRLF, matches the name case-insensitively and requires a colon right after the name. I build them from the component's MessageID and an RFC 2822 date. vbSendMail then delivers to the envelope when it is non-empty and otherwise to To, Cc and Bcc. If a stored Message-ID does not match a single well-formed identifier, it makes a new one, so nothing odd from a row reaches a header. send_mail, the interactive path, passes empty strings and behaves as before.

Edge cases. A second partial refusal on a retry has to split the owed envelope, not all the header recipients. So the owed list wins when it is non-empty, and only a first send falls back to joining the three columns. Addresses repeated across To and Cc would otherwise count twice, so I remove duplicates from both sides. When nothing is kept, the row is simply filed into Sent as before. The success message now counts the kept list's size.

sentCopyStatement copies columns 1 to 11 by position. It must also carry Envelope and Header by name, but only when both tables have them past position 11, so a database without them still files. The SELECT in keepOnlyUnserved does name Envelope on OutBox, so the schema upgrade for both tables still needs a look. SendAllMails must pass the row's Envelope and Header through.

The tests should pin these down. With many recipients refused across both transactions, each served recipient gets the message once and the box names the refused. Sent and the outbox both keep To and Cc as typed. A retry after a temporary refusal reaches only the owed addresses, with the original To, Cc, Message-ID and date. A permanent refusal leaves the row in place, and no retry reaches anyone served before.